Searching routines by their text puts the one routine found into the routine filter box as a quoted name, such as `trg_orders`, but the list may not then show that routine. One quoted name in the box should show exactly that routine, doubled quotes included.

Today RoutinePasses gets the parsed list from searchStringToListBox and the key from RoutineSearchKey. When the list is empty it matches by key, and otherwise it requires the upper-cased name to be in the list. A box that holds one quoted name probably parses to no list at all, since the list cases show that a single name is not read as a list. The key path then sees the quotes, which probably makes it miss the routine. It also cannot tell `proc_a` apart from proc_ab, and a name such as a`b is not read back whole.

I pass one more string, `quoted`, from QuotedNameOf. When there is no list, it also counts as a match if it is non-empty and equals the upper-cased name. I keep this as a separate alternative rather than changing the list parsing, so plain text still searches as before. FilterRoutineRows computes `quoted` once per filter, next to `list` and `key`, and I update the declaration and its comment.

A test should pin down four cases. `proc_a` shows only proc_a. `a``b` shows a`b. A real list of quoted names still shows exactly those routines. Plain proc_a still shows both proc_a and proc_ab.